The grid scrolling benchmark cannot yet show whether caching drawn thumbnails makes scrolling cheaper. Its JPEG decode counter looks up the real decoder in a way that fails for the image plugin's libjpeg. Frame times are wall-clock only, so other load on the machine distorts them. The fill phase gives timing statistics but does not say which event was slowest. Only a full-repaint scroll is measured, not the way a mouse wheel scrolls. I want reliable decode counts, per-frame CPU cost, the slowest fill event, both scroll styles, and an option to stop after the fill for quick runs.

Today the benchmark interposes `jpeg_start_decompress` so it can count decodes on the UI thread and off it. It finds the real function with `dlsym(RTLD_NEXT, ...)`. The libjpeg that the Qt image plugin uses is probably loaded privately rather than into the global scope, so RTLD_NEXT cannot see it and `real` can come back null. Calling through that pointer would fail, and any decode count in that state means nothing. I'll look the function up in the library itself. First I try `dlopen("libjpeg.so.62", RTLD_NOW | RTLD_NOLOAD)` so I get the copy that is already loaded. If that returns nothing I do a plain `dlopen`, then `dlsym` on the handle. If the lookup still fails I call `std::abort()` rather than jump through a null pointer, because a benchmark that quietly miscounts is worse than one that stops. The pointer lives in a function-local static built by a lambda, so decoder threads that arrive at the same time still initialise it exactly once.

The event filter currently keeps a separate list of paint events for the grid viewport, found through `watchedPaint`. That list duplicates part of the full event timings and says nothing about what sits at the top of them. I'll drop it. While recording, I'll keep the single slowest event instead: its duration and a label built from the event type number and the receiver's class name. A null receiver gives an empty class string instead of a crash. After the fill I print that label next to the fill statistics, so a bad maximum points somewhere.

Wall time per frame is noisy, since anything else running on the machine inflates it. I'll add `threadCpuMs()` using `CLOCK_THREAD_CPUTIME_ID` and record the UI thread's CPU time around each frame, next to the elapsed time. That gives a measure of the work each frame does, which is what a thumbnail cache should cut, and it holds up under load. This needs `<time.h>`, and `<cstdlib>` for `std::abort`.

The existing scroll goes down with `bar->setValue` plus a forced `viewport()->repaint()`. That is the worst case: every frame repaints the whole view while thumbnails load as they come into view. I keep it and label it that way. I add a second pass back up that only sets the value and calls `QCoreApplication::processEvents()`. This is closer to a wheel: the view moves its pixels and paints the newly exposed strip when the event loop reaches it. Before this pass I clear the event, frame and CPU vectors, and I keep the `settle(16)` between steps. The off-UI decode count stays tied to the downward pass through `decodesBefore`. The UI-thread decode total moves to the end so it covers both passes.

For quick iteration on fill cost I add a `fill-only` option. It returns right after the fill report, but first it calls `model.shutdown(std::chrono::seconds(2))` and `model.closeAll()`. That way the early exit tears down the same as the normal path and no worker threads are left running at exit.

What the runs should pin down: UI-thread JPEG decodes should stay at zero for the whole run, since the painting side should never decode. The per-frame UI CPU numbers for both scroll styles are what to compare with and without the drawn-thumbnail cache that the delegates now use. The slowest fill event should name a real event type and class. I'd also check that the program still aborts, and does not crash, if libjpeg.so.62 cannot be found.